Today a build's tree size is checked against the memory budget, but nothing checks whether writing the export will fit in the memory that remains. A large export can run out of memory partway through writing. It should instead be refused up front with a clear "Export too large" message that gives the estimate.

This header already offers memory_budget and check_tree_size, which report "Tree too large: ..." when the tree estimate exceeds the budget. The export is a second allocation on top of the tree the process already holds, and no check covers it. The tree check alone is not enough, because an export can need more memory than the tree did, given its textures, subdivision and normals. I plan to add export_budget(limit, held_bytes). With a limit, it returns the limit minus what the held tree costs. Without a limit, it returns available memory minus a margin. I also plan check_export_size(bytes, triangles, budget), which gives a message naming the peak memory and the triangle count, mirroring check_tree_size.

Edge cases: held_bytes can be larger than the limit, so the result must not go negative. Available memory should also respect RLIMIT_AS and RLIMIT_DATA. The CLI side needs a check_export_memory that calls these, using the look for OBJ and the glTF options otherwise. Tests should run the command line under an address-space limit and assert that the run is refused with an "Export too large" line.